Once a search has found kept remark texts that no case names any more, it stops looking for them, even if its write to the kept texts' file never happens or is rolled back. This can happen, for example, when another instance holds the lock and the search does not wait. Those texts then stay in the file for good. Each later search should keep finding them until a committed write has actually dropped them.

Right now `HoldsUnnamed` clears `checkUnnamed_` before it even looks, so the answer is used only once. If the caller's `Write` is then abandoned, the unnamed stems are never dropped and nothing checks for them again. Abandoned here means the write lock is not free, since `WriteKeptTexts` now calls `BeginWrite(c, false)` and gives up instead of waiting, or the write is rolled back. That was already a hole, and the non-waiting write makes it far more likely. Clearing the flag "after the write" in the caller would spread the rule across files. The class already sees both halves, `Write` and `Written(committed)`, so I keep the bookkeeping there.

`HoldsUnnamed` will clear the flag only when it finds nothing. `Write` will note in a new member whether it was given `caseStems`, because only then does it drop the unnamed stems. `Written` will clear `checkUnnamed_` only when that write committed, and it resets the note either way, as it already does with `dropping_`. A write without `caseStems` must leave the flag alone. The new member goes in the header beside `dropping_`. A test should skip or roll back one write while unnamed texts exist. It should then show that the next search still reports them and, once its write commits, stops reporting them.